The native Explorer module constructs Explorer and ExplorerSections instances, and indexes sections during iteration, through the generic Python call and subscript protocols. These run on every child lookup, every section created in `__init__`, and every iteration step, so walking a large tree pays repeated type-call and attribute-lookup overhead. Construction and indexing should be faster for the classes as the module defines them. Observable behaviour must stay identical, including errors, tracebacks, and subclasses or classes that have been modified.

Today module setup defines the two classes, records their type versions in `explorer_version` and `sections_version`, and binds them. Elsewhere, `get_item` builds children with `py::call(explorer, client, path)`. `init` builds sections with `py::call(sections_class, self, children)`. The iterator calls `py::getitem(seq, index)` for each step. Each of these goes through `type.__call__` or the subscript slot, which then looks up `__new__`, `__init__` or `__getitem__` again, even though the module knows what they are.

I will replace the bare versions with a per-class record that keeps the type, its version, and its native `__init__`. The `__init__` is kept only when `tp_new` is `object.__new__` and the lookup resolves to a native function defined here. For sections I also cache the native `__getitem__`, and I cache an empty tuple in `no_arguments` for the allocation step. I could check identity against the stored type alone, but that would go wrong if someone reassigns attributes on the class. Keeping the version lets `make` and `as_made` fall back to the generic path once the type has changed. The subscript shortcut vectorcalls the cached `__getitem__` with `(seq, index)`, so depth, errors and traceback match the slot path. Subclasses fall back to `py::getitem`. `is_obj_name` also gets cheaper: interned exact strings can be compared by identity.

`make`, `as_made` and the `Made` struct still have to be written, and the state must change to match. Tests should pin a few things. Instances built either way must be equal in state. A subclass must still run its own `__init__` and `__getitem__`. Monkeypatching `__init__` after import must take effect. Exceptions raised inside `__getitem__` must produce the same traceback as before.